Extruded text glyphs come out with hard, square edges where the front face meets the side walls. Users want bevelled edges on 3D text, chamfered or rounded, with a chosen width and depth, so lettering looks finished. Glyphs must stay closed, watertight solids.

Today BuildGlyphGeometry takes only the font, the character and a depth, so every glyph solid is a plain extrusion of the face triangulation, and nothing can ask for a bevel. Bevelling needs its own stage: insetting each boundary ring, thinning the width where strokes are thin, and stitching slanted or rounded strips between rows. I would rather put that in a separate bevel module than grow the plain extruder. This header then includes that module and gains a BevelSettings parameter with a default of {}, so existing callers keep compiling. With default settings they probably still get the plain extrusion, but I need to check that in the implementation. I also sort the includes while I am here.

The edge cases are strokes too thin for the full width, sharp corners and spikes where the inset point runs far off, and a bevel depth that would use up the side walls. Tests should build bevelled glyphs over real characters and check that the mesh is closed. They should also check that the front and back sheets each cover the outline's area exactly once, with no folds and no gaps.